The authoring tool can only hand a test to students as a .deb package, which works just for Linux machines with apt. Many students have Windows, macOS or only a phone, and teachers want to share a test the way they share any file: by email, on a flash drive or on the school site. I want a `page` command that turns a test into one self-contained HTML file that opens in any browser without internet. Run with no test file, it should produce the built-in test. `--title` should still apply, and `-o` should pick the output file.

Today the tool dispatches on a table of commands (check, deb, repo and the others). Each entry carries a minimum and maximum file count, a handler and a help line. Before dispatch, main refuses any call with fewer than three arguments, so every command needs something after its name. That is fine for deb and check, which need a file, but it blocks a command that makes sense with no file at all. I lower that guard to two arguments so a bare `page` gets through. The per-command least_files count then carries the real requirement, which I still need to check: deb must still refuse to run with no file. The `-o` option is already tied to deb and means a folder, defaulting to ".". For page it means a file, so I give it a separate output_file field and match `-o` by command name rather than overloading output_folder.

The page handler starts from content::builtin_content(). When a file is given, it opens the test with the existing open(given), which probably already applies `--title` and `--question` through options. It takes the test's content and names the page with handout::package_name, the same naming the deb uses. If that name comes back empty, it falls back to the file's stem. With no file there is no open step, so I write `--title` straight into the built-in content's title item. Otherwise the option would silently do nothing. The name stays empty, and per the help text the page should then be zol.html rather than zol-NAME.html.

Building the page is left to a new handout::write_page in page.h. It gets the content, the name, the installation found beside the running binary (through canonical of /proc/self/exe), the target file, the version and an error stream. It returns the written path or nothing. On nothing the command returns 1, having already reported to std::cerr. On success it prints the path and a short hint on how to hand the file out. Resolving /proc/self/exe ties this to Linux, which is acceptable for the authoring side, but canonical may throw if that path cannot be resolved. The page itself runs the web build of the toolkit. That is why number parsing there needs strtod: the web C++ library's from_chars reads no floating point.

Tests should cover several cases. A bare `page` writes zol.html, and `--title` changes its title. With a file, the output is named after the package name, or after the stem when that is empty. `-o` overrides the target for page but is not taken for other commands. A file that fails to open or a failed write returns 1. Two-argument calls to commands that need files still fail with the usage error.